The remission screen, used to create a remission on the touch terminal, never shows how much the document being built adds up to. The operator has to work the total out by hand or register the document first. The screen should show a running money total next to the footer buttons while a remission is being created. It should clear when the form resets. The client and agency labels also get cut off when their text wraps, so they need to fit several lines. The footer buttons should get distinct colour styles, as the other remission screens have.

Today frmRemision builds a footer layout `pie` that starts with a stretch and then holds only the four buttons BtnNuevaRemision, BtnImprimir, BtnRegistrar and ButtonSalir. Nothing in the form reports the value of `documento`. mostrarLineas fills TablaRemisiones from documento.Lineas and already checks whether the state is DocumentoRemision::Estado::Creacion. The buttons are built with `boton(text)` and no type, apart from ButtonSalir, which gets type 3. So Aceptar, Registrar, Imprimir and Nuevo all look the same. LabelCliente and LblAgencia have a minimum width and top alignment but no minimum height. When the layout squeezes them, multi-line client or agency data gets clipped.

The total belongs in the footer, to the left of the stretch, so the buttons stay right-aligned. I add a QLabel member LabelTotal to the header, give it a large font and a minimum width so the text doesn't make the buttons jump, and put it first in `pie`. The natural place to refresh it is mostrarLineas, because every line change already goes through there. I set it to "Total: " followed by FormatoMoneda(documento.Total()) only in the Creacion state and clear it otherwise. That way a registered or loaded document doesn't show a figure that could be confused with the editable one. LimpiarRemision clears it as well, alongside hiding the table and FrameLinea. Computing it elsewhere, for example in each add or remove handler, would duplicate logic that mostrarLineas already centralises. I still need to check that documento.Total() exists and returns something FormatoMoneda accepts.

For the labels, I set a minimum height of four line spacings of their own font plus a few pixels. That is measured after setFont, so it scales with the font. DialogRemision gets the same treatment so the two views match. The button types become 2 for Aceptar, 1 for Registrar, 5 for Imprimir and 9 for Nuevo, which matches the Imprimir type used in DialogRemision.

A test should check the following. The total text appears and updates as lines are added while creating. It is empty after LimpiarRemision. It is empty once the document leaves the Creacion state. An empty document in creation probably shows a zero total rather than blank. I also want to confirm the label widths don't overflow the footer on the target screen size.